The MD run currently gets no force-array setup during system build and has no cell-grid record for its neighbour lists. Startup should prepare both, so MD force evaluation and neighbour-list construction have their storage ready before any step runs.

Right now startup_globals only nulls the residue pointer and zeroes nmol and nres. It never gives s->grid a grid record. startup_build_system runs the optional GB setup, then the SSE constants, then error-file init, but nothing prepares force storage. The neighbour-list code wants a single grid record owned by the state. init_nblist_md sizes it later, so at startup I only need the bare record. I allocate it with malloc, since that is why cstdlib comes in, and stop with fatal_stdout on failure, the same way the file already handles bad setup. I leave the contents unset because sizing belongs to init_nblist_md. That function probably must not free or reallocate the record, and I still need to check that.

I call init_forces inside startup_build_system after GB setup, because the force arrays probably depend on the system being loaded and GB being configured. I put it before init_constants_sse. Nothing frees s->grid yet, so teardown still needs a look. A test should confirm that s->grid is non-null after startup_globals and that the force arrays exist once the build finishes, with and without GB enabled.